The page panel currently does two jobs. It is the on-screen widget that draws labels, and it is also where the page's data lives: the cell texts, the layout, the layout table, and reading and writing the label page file. Because of this, tests that only care about what a page contains have to go through the widget, and a second panel is needed just to round-trip bytes. The page content should be held apart from its view, so document logic and tests can work on the page directly.

Today this fill-from-list test builds its snapshot of the saved page from `m_pagePanel->writeLabelPage()`. It checks the layout of the first written sheet against `m_pagePanel->currentLayout()`, and it holds what `LabelPageFile::read` returns in a `LabelPage` value. That name is what I want for the live page object the form will own. So the plain read-back struct needs a different name, and `PageContents` says what it is: a layout plus cells, no behaviour. The other tests point the same way: the form gets an `m_page`, and the layout table moves to the form as `m_layouts`.

The alternative the code itself suggests is to leave the data on `PagePanel` and give it a plainer API. That keeps the coupling that forces the editing test to create a second `PagePanel`, set its layout table, and feed it bytes. Instead I split it: a `LabelPage` that owns cells, layout, `writeBytes`/`readBytes`/`writeFile`, and a `PagePanel` constructed over a page pointer that only draws. In this file the changes are to include `sheet/LabelPage.h`, build `pageState()` from `m_page->writeBytes()`, compare against `m_page->layout()`, and rename the read-back type.

What the test must keep pinning down is unchanged. Filling from a list writes one file per sheet, and the page on screen, with its modified flag, file name, current cell and editor state, comes back byte-for-byte as it was. The first written sheet also carries the current layout, and the sheets carry the expected cell texts, including the empty first cell and the wrapped address in cell 30.